The layout tests are supposed to run once under each desktop's usual font, but nothing confirms that the dialogs and the application actually end up using that font. If the font silently falls back to another one, those runs prove nothing. A failing check is needed when the requested font isn't the one in use.

The test file already has a fixture, ToolDialogTest, with layout tests for the tool dialogs, and the layout runs are parameterised by font through the VELTRA_LAYOUT_FONT environment variable. Nothing checks that the name given there resolves to a real font. Fontconfig or Qt can quietly substitute another family when the font is missing, and then the layout tests pass against the wrong metrics. I want a guard test that reads the variable and skips when it is empty, since an ordinary run asks for no particular font.

The check itself should compare resolved families, not requested ones. QFont::family() only echoes what was asked for, so I use QFontInfo, which reports the family actually matched, and that needs the QFontInfo include. I check both ToolDialog::dialogFont() and QApplication::font(), because the dialogs and the rest of the program could each fall back on their own. Wiring the variable into the test runs is probably handled in the build or CI setup, which still needs a look.